The analysis leaves an unsettled tail out at the end of every curve. Today only the last scanned index is exposed, so other code and tests cannot ask how many tail samples are skipped. They would have to re-read gDataEndMargin and repeat the rule that a negative margin counts as zero. One clamped value should be available to all of them.

At present LastScanIndex computes SampleCount() minus gDataEndMargin clamped below at 0, and that clamp lives only inside it. The header comment even describes the scan end as N - gDataEndMargin, which no longer matches the clamp. Anything else that needs the tail size would probably use gDataEndMargin directly and could go negative, or it would copy the std::max. The test helpers are also being reworked, with Ramp becoming a multi-point Polyline, and they probably want to place features relative to the skipped tail. I could make callers compute SampleCount() - LastScanIndex(), but that is indirect.

So I am pulling the clamp out into EndMargin(), defining LastScanIndex as SampleCount() - EndMargin(), and declaring EndMargin in the header with a comment saying it never goes below 0. The behaviour of LastScanIndex stays the same. A test should check that EndMargin is 0 when gDataEndMargin is negative, equals the margin otherwise, and that LastScanIndex stays consistent with it.